MP3 files holding MPEG-1 Layer II frames with a bitrate and channel mode that the standard forbids, such as one channel at 224 kbit/s, are treated as valid. Playing one should fail with a message that the file is not a recording this system plays, just as other unplayable inputs already fail. The valid Layer II mono rates must keep working.

The frame-header parser checks the fields on their own. It refuses free format, bitrate index 15 and sampling-rate index 3. It does not check whether a bitrate and channel mode can go together. MPEG-1 Layer II allows only some bitrates for one channel, and 224 kbit/s is not one of them. So the header 0xFFFDB0C0 probably parses into a normal frame of 731 bytes at 44100 Hz. A file of such frames, placed one after another, looks like a clean stream, and the failure then happens later in the decoder or not at all, with a message that does not explain it. The right fix is to refuse the combination in the header parser, next to the other unusable fields, rather than checking it in the decoder. Then the play command treats the file like any other input that is not a recording.

The rule has to be narrow. It should apply only to MPEG-1 Layer II and only to the forbidden mono bitrates. Layer II mono at 192 kbit/s must still parse, with a frame length of 626. The parser tests should cover both the refused header and that 192k mono case. The audio-chain test should build ten chained 224k mono frames and check that play fails with "is not a recording this system plays". The forbidden stereo bitrates need a look at the same time.